Several tests need a loopback address where nothing answers. They get one by opening a test server or socket, reading its port and closing it. Once it is freed, something else can take that port before the test connects, so a "refused" test can suddenly get an answer and fail at random. Each test should hold an address that stays refused for as long as the test runs.

Today NoHttpAnswerIsATransportError builds closedPort from a TestHttpServer that is destroyed inside a lambda, and then it relies on that port staying empty. Other suites repeat the same pattern. One uses a bound socket that it closes right away. Others use a probe TestHttpServer. All of them give the port back before the request is made, so there is a window in which a parallel test or another process can start listening there. I want one shared helper, RefusedPort from its own header, that keeps the port held for its whole lifetime so connections are refused.

In this file I create a const RefusedPort closed in the test and build closedSite as "http://127.0.0.1:" plus closed.port(), then point refused.url at closedSite + "/x". Because the object lives for the whole test body, the address stays refused until the send finishes. The other suites get the same treatment with a fixture member or a local, and the closedPort and unusedPort helpers they had go away. The test still expects a transport error rather than an answer.